The gathered word sums path is meant to run on any processor with AVX-512F and AVX-512BW, and to use the VNNI dot products only in the exact prefix on processors that have them. At present the whole caller is compiled as if VNNI were always present, so it can crash with an illegal instruction on AVX-512 machines that lack VNNI. Those machines should get correct sums without a crash.

GatheredWordSums is declared with target "avx512f,avx512bw,avx512vnni". That attribute lets the compiler use VNNI instructions anywhere in its body, including in code it generates itself and in ExactWordPrefix once that is inlined. But GatheredWordSums also runs on processors without VNNI, so the attribute claims more than the function may assume. The fix is to drop avx512vnni from GatheredWordSums, leaving "avx512f,avx512bw". ExactWordPrefix keeps VNNI in its own target and gets noinline as well, so its dot-product code stays in its own body and never reaches code the caller runs unconditionally. I am also updating its comment to explain why it is kept out of line. I could simply trust the compiler's rule against inlining a callee with a wider target. Stating it with noinline is clearer and does not depend on how each compiler handles the mismatch. The out-of-line call costs little, since it is made once per prefix and not once per pixel.

I still need to check that every call to ExactWordPrefix is guarded by a runtime VNNI check. Inline helpers such as GatheredPixel carry only avx512f, which fits the narrower target. A test should run the sums on an emulated or real AVX-512BW processor without VNNI and confirm there is no fault. It should also confirm that products and squares match on machines with and without VNNI.